The easter-egg Pong field draws its dots in hard-coded black. It erases them either with a shared background brush that the list window creates or with the dialog's background. In a dark theme the black dots are almost invisible on a dark field. The field can also end up a different colour from the dialog around it. The field should match the dialog's own background, and the dots should contrast with it in light and dark themes alike. The Pong dialog should also stop relying on the list window or the About dialog for its layout and painting.

Right now TPongControl paints dots with *wxBLACK_BRUSH. EraseBrush() returns TMyWindow::BackgroundBrush if that brush is valid, and otherwise builds a brush from the parent's background colour. The constructor clears the off-screen bitmap with the same erase brush. That gives two faults. Black on a dark dialog background has almost no contrast. And once the list window has made its shared brush, the field takes that colour instead of the dialog's, so it can look like a patch that doesn't match. Both come from using fixed or borrowed colours instead of the colours of the dialog that holds the field.

I'll replace EraseBrush() with two accessors. FieldColour() returns GetParent()->GetBackgroundColour(), and DotColour() returns GetParent()->GetForegroundColour(). The dialog's text colour is already meant to be readable on its background, so pairing the two should work in either theme without choosing colours myself. The constructor's Clear, DrawDot and EraseDot all build their brushes from these colours. I return colours rather than brushes because a test can then compare pixels against them directly. This also removes the dependency on list_window.h and on TMyWindow here.

Layout changes too. PlaceInDialogUnits lived in the About dialog's source and is being removed from there, so this file stops including about_dialog.h and switches to the shared PlaceDialogItems, converting each unit rectangle with DialogUnitsToPixels from app/dialog_layout.h. The score label, score text and Quit button keep their unit rectangles. The field stays a fixed unit rectangle that does not take part in the growth pass, because the game is laid out on its size. The About dialog needs the same conversion, and its icon keeps its no-grow setting.

For tests, the existing IsDot helper compares against *wxBLACK, so it has to compare against Field->DotColour() instead. I also want a new test. It should grab the dialog and the field and read a pixel in the open corner of a cell, where no dot is painted. That pixel should equal FieldColour() and should match the dialog pixel just below the field. The contrast ratio of DotColour() against that pixel should be at least 4.5, so a theme with a low-contrast foreground would show up as a failure.